Crash-test helpers in the test suite each start their child gtest runs directly with `ChildProcess::start`. Starting a child run needs to go through one shared place so that every crash test starts its children the same way. Then any setup that child runs need gets applied consistently instead of being repeated or forgotten at each call site.

Right now `killChildWriterAtRandomPoints` builds an argument vector of the executable path plus a `--gtest_filter` for the writer's entry. It copies the writer's environment, appends the first-step variable, and calls `platform::ChildProcess::start` itself. The log crash test's `startChild` does the same thing with its own filter and request variable. Each site owns its own start call, so any common handling of child runs would have to be copied into both, and probably into others. I'll route both through a shared `startChildRun` helper declared in `support/child_start.h` in the test namespace. I'll keep the call shape unchanged, with the same argument vector and environment and a result checked with `ok()` and `error()`, so the callers barely change.

I need to make sure the helper keeps the exact argument list and environment the caller passes. The kill loop relies on the first-step variable reaching the child, and the helper should add to that, never drop it. Any other places that still start child test runs directly need a check too. A test should pin down that a child started this way still runs the filtered entry and sees its environment, and that failures to start still surface through `error().message()`.